Every paint manager registers its window as an OLE drop target as soon as it is attached, even when no control in that window ever takes drops. That pulls OLE's marshalling machinery into every window for nothing. Each manager also starts and shuts down GDI+ on its own. A window should become a drop target only once one of its controls accepts drops, whether that control is already in the tree when it is bound or is marked later. GDI+ should be started once for the process rather than per manager.

Right now `Attach` calls `RegisterDropTarget(window_)` whenever it binds a window. The constructor calls `StartGdiPlus` into `gdiplusToken_`, and the destructor hands that token to `ShutdownGdiPlus`. Both costs fall on every manager, whether or not it needs them. Drops already have a per-control switch, `IsDropTarget`/`SetDropTarget`, so the manager can learn whether anything wants drops instead of assuming it does.

I'll give the manager a public method that registers the window if one is attached and the drop target is not already registered for it. A small `DropTargetWindow` accessor on the drop target makes that check possible. There are two ways a drop-taking control shows up. In `BindControls`, I walk the new subtree with `FindBy` to look for any control that reports `IsDropTarget`. In `SetDropTarget(true)`, the control asks its manager to register, when it has one. `Attach` should revoke any earlier registration, so re-attaching does not leave the old window registered; the next drop-taking control registers the new one. For GDI+, the header comment and drawing code probably need to move onto a process-wide start, so I can drop the token member and the include. The drawing paths that used the per-manager start still need a look.

A test under `OleInitialize` should pin down three things. A window whose tree has no drop target carries no `OleDropTargetInterface` property. Calling `SetDropTarget(true)` later adds the property. Binding a root that is already a drop target registers the window straight away.